When report measurements are collected, each row's date cell is read and parsed twice: once to decide if the row falls in the period and again to fill the measurement. The date should be read once and that single value used for both.

Right now PeriodeRapport::inclut takes the whole TableauMesures and a row number. It checks the row bounds, then, when both du and au are set, pulls the ColDate cell itself and parses it with LireDateMesure. LireMesures calls inclut for every row and then, for the rows it keeps, reads the same cell again, trims it, and parses it a second time for m.date. The double work is wasteful. It also leaves room for the filter and the stored date to drift apart, for instance since only the second read trims. I want inclut to take the row and an already-parsed optional date instead of the table, so the caller parses once and reuses the same text and date for texteDate and date.

The logic must not change. A row outside lgDeb..lgFin is excluded. If du or au is missing, or the date can't be read, the row is kept. Otherwise it must fall within [du, au] inclusive. The header declaration and its comment change too. The existing PeriodeRapport test that loops over inclut needs to parse the cell itself, which means including DateHeureMesure.h. The test should still pin down the same included and excluded rows, and the report statistics built from them should be unchanged. I should also check whether any other caller of the old inclut signature exists.